Sending a duplicate track to the Trash checks the path only at its last step: it must be absolute, have no "." or ".." parts, not end in "/", and name a regular audio file. If a folder on the way has been swapped for a link since the scan, the check passes and a different file, somewhere else, goes to the Trash. Such paths should be refused with a clear message saying which link they pass through and that the folder may have changed since the search. Links that only the administrator could have set up, like /bin or a relocated /home, must keep working.

Today `refusal_of` does its text checks and then one `lstat` on the whole path. `lstat` leaves only the last component unfollowed. Every folder before it is resolved by the kernel, links included. So if `Music/sub` was a real folder at scan time and is now a link to `else/sub`, the check finds a regular `e.mp3` there and approves it. The Trash service then moves the file the link reaches, not the one the user saw in the results.

The obvious fix is to refuse any path that passes through a link, for example by opening each step with `O_NOFOLLOW`. That breaks ordinary systems: on Debian `/bin` is a link to `usr/bin`, and `/home` is sometimes a link to another disk. Comparing the text path with its canonical form has the same problem. So I want a rule that tells a link the administrator laid down apart from one a user could have made or changed. A link owned by root, sitting in a folder owned by root that neither group nor others may write to, can only have come from root. Any other link may have replaced a folder after the scan. `set_by_administrator` states that rule, and it looks at the link's owner and at the folder that holds it.

To apply the rule I walk the path myself instead of handing it to the kernel in one go. `walk_to` opens "/" with `O_PATH | O_DIRECTORY`, then for each component calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the current folder's descriptor. If the component is a link, it `fstat`s the holding folder and applies the rule. Otherwise it opens the next folder with `O_NOFOLLOW`. The last component's stat is returned just as `lstat` gave it before. The checks after it therefore behave as they did, and a link at the end still fails `S_ISREG`. A small `Folder` holder closes each descriptor as the walk moves on or returns early. The result is a `std::variant` of the stat or a message, and `refusal_of` returns the message when there is one.

Edge cases to handle: repeated slashes are skipped before each name. A bare "/" or a trailing slash never arrives, because the earlier checks already refuse them. Errors from `fstatat` or `openat` become the errno text through `AppError::from_errno`, as the `lstat` failure did, so a missing file still reads "No such file or directory". The refusal message names the path up to and including the offending link. It reads: "Caminho inválido: '…' passa pelo link '…'; a pasta pode ter mudado desde a busca." The comment above `refusal_of` should also mention that folders which became links are not gone through.

The tests should pin down two refusals with the exact message. One is a user-owned folder whose `sub` became a link elsewhere. The other is a path through a link the user made in their own folder. In both, the target files stay untouched and nothing lands in the Trash. When the test runs as root, everything it creates is root's and would pass the rule, so the folders must be handed to another uid first.

On the accepting side, a path through `/bin` should get past the link check and fail with "No such file or directory". Under root, a link placed in a 0755 root-owned folder, standing in for a relocated home, should be followed, and the file should be moved.